The simulator frame benchmark only measures frames with shadows turned on, so there is no way to see what shadows cost. Also, shadows are now drawn together once the frame's shapes are in, and the benchmark must include that work or it undercounts the frame.

Today BM_SimulatorFrame calls BeginScene with textures and shadows both hard-coded to true, draws the scene, reads back one pixel and shows the frame. The renderer now queues each shape's shadow while drawing and only emits them in a batch when FinishScene is called, which the window loop already does after RunStep. The benchmark never calls it, so it would time frames whose shadows are never drawn. I add FinishScene after DrawScene and before ReadFrame, because the pixel readback is what waits for the frame to finish.

To compare the batched shadow path against no shadows, I make the shadow flag come from state.range(0) and register the benchmark with Arg(1) and Arg(0), keeping the millisecond unit and MinTime. Textures stay on, so only shadows vary. A short comment on the registration says what the argument means. With shadows off, FinishScene probably has nothing queued, but it is worth checking that it does no work in that case.